The logo spin dialog has two problems. Its window title is the placeholder "Dialog". Its six vertical sliders, three for spin speed and three for pivot offset, give no number at all, so a user has to guess how fast the logo will turn or how far the pivot sits. Each slider should show its current value while it is dragged. Spin speed should read in degrees per frame, and pivot offset in stage units. The dialog also needs a meaningful title. The other logo, text and fade dialogs are getting the same treatment, and this one should match them.

Today `LogoSpinDialog` builds two group boxes through `axisGroup`. That helper sets the three sliders side by side in a grid, with each slider in row 0 and its axis name ("X", "Y", "Z") in row 1. The pivot group passes its sliders in the order `m_pivot[1], m_pivot[0], m_pivot[2]`, so its labels read Y, X, Z. Nothing in the dialog reports a slider's position. The window title is the generic `QStringLiteral("Dialog")`. Since the slider positions are raw integers mapped through `SpinSpeedFromPosition` and `PivotOffsetFromPosition`, the user cannot tell what they actually set.

The other dialogs are moving to a shared `SliderReadout.h`. For horizontal sliders in form and box layouts, they use `SliderWithReadout`, which wraps the slider together with its value. That does not fit here. These sliders are vertical and sit in a grid, and the value belongs above each slider, not beside it. So I'll use the other entry point, `MakeSliderReadout(slider, format)`, which gives me a bare `QLabel` that follows the slider. I can then place it myself.

Each column of the grid becomes three rows: the readout in row 0, the slider in row 1, and the axis name in row 2. The readout is centred so it sits over its slider, like the axis label does below. `axisGroup` takes a `std::function<QString(int)>` formatter so the two groups can format differently. I'll add `<functional>` for that.

The formatter for spin speed shows `SpinSpeedFromPosition(position)` followed by a degree sign. For pivot offset it shows `PivotOffsetFromPosition(position)` as a plain number, since stage units have no symbol. A short comment will note the units. Passing the formatter rather than hard-coding the conversion keeps the Y, X, Z reordering harmless. Each readout is bound to its own slider pointer, so a label can't end up over the wrong axis. `QString::number` on the conversion result is probably fine for negative pivot offsets too. Whether it prints too many decimals depends on what those functions return, which I still need to check. The window title becomes "Spin and Pivot".

Tests should pin down a few things. The title should be "Spin and Pivot". Each of the six sliders should have a readout directly above it in the same grid column, with the axis name below it. The readouts should update when a slider moves, including after the reset button sets the sliders programmatically. Whether that last case works depends on the readout reacting to value changes rather than only to user drags, so I still need to look at how `MakeSliderReadout` connects. For spin speed, the text should match `SpinSpeedFromPosition` plus the degree sign, and the pivot text should match `PivotOffsetFromPosition`. The object names set through `verticalSlider` from `IDC_SPIN_*` should stay unchanged, so any lookup by ID keeps working.